Two benchmarks register the same set of interface counts (1, 10, 100 and 1000), each typed out as its own chain of Arg calls. Adding or changing a size means editing both copies and hoping they stay in step. The set should be written down once and shared by both registrations, with no change to what gets measured.

BM_RescanUnchanged and BM_ScanOnly both chain Arg(1), Arg(10), Arg(100) and Arg(1000), then kMicrosecond units and Complexity(). The two chains are identical, so one can drift from the other without anyone noticing. That would quietly break the point of comparing the two series and would skew the complexity fit. BM_RescanAfterOneArrival runs only at 100, so it stays as it is.

Google Benchmark already lets a plain function add arguments to a benchmark through Apply. So I write one helper that takes a benchmark::internal::Benchmark* and loops over {1, 10, 100, 1000} calling Arg. A macro or copied constants would also work, but Apply is the library's own way to share argument sets. I keep Unit and Complexity on each registration so the per-benchmark settings stay where they are easy to see. The helper goes next to the registrations, inside the anonymous namespace. The output should be the same set of runs with the same names, which a listing of the registered benchmarks can confirm.